Two PostgreSQL test files each hold their own copy of the same long setup script. The script renames sp_SaveReportInfo and puts in a wrapper with the same parameters that calls the original and then does one more thing: it sleeps in one test and raises an error in the other. The copies can drift apart. There should be one shared definition that each test only parameterises with its extra step.

Right now kSlowSave in this test and kPgFailAfterWrite in the other test spell out the same SQL in full. Each one renames sp_SaveReportInfo to wr_inner_save. Each runs a DO block that reads the argument list and parameter names from pg_proc and then EXECUTEs a format() that creates a new sp_SaveReportInfo. That new procedure CALLs wr_inner_save and then runs a different statement: PERFORM pg_sleep(5); here, and a RAISE EXCEPTION in the other test. Nothing else differs, so if one copy is fixed the other can be missed.

I'll move the script into the shared test-support file as PgWrapSaveProcedure(afterwards) and declare it in its header. It will fill a %1 placeholder through QString::arg. The caller's text lands inside the single-quoted format() string, so any quotes in it must already be doubled. The header comment has to say so, because the RAISE message needs ''...''. The matching kNormalSave restore stays local to this test and still depends on the fixed name wr_inner_save. A test here should still show the save waiting long enough for the server to be stopped during that window. The other test should still see the failure raised after the write.